Starting Vantrel with Qt's usual window options, such as -platform offscreen, -display, -style or -reverse, fails with an unknown-option error, so it cannot run headless or be styled the standard way. The no-display check also guesses from raw words, so "--dsn --help" is taken as a help request even though "--help" is the data source's name. A service URL like "http://" with no host is accepted. A bad URL from an environment variable is reported under the command-line option's name. --help-all should print Qt's options as well, and plain --help should not.

Today parseCommandLine builds a QCommandLineParser locally with the help and version options, one URL option per ServiceOptions entry, and the data-dir, database, dsn, no-splash and init-db options. Anything else is an error, and that includes Qt's own single-dash window options. With the parser's default single-dash handling, "-platform" would not even be read as one word. Separately, runsWithoutWindows scans the raw argument list for literal strings like "--init-db", "--help", "-h" and "--version", and stops at "--". That scan knows nothing about option values, so "--dsn --help" counts as windowless. It can also disagree with what the parser later decides.

The fix for the second problem is to stop guessing and ask the parsed result. runsWithoutWindows becomes a member of AppOptions that is true when initDb, helpRequested or versionRequested is set. The free function goes away, and its callers, probably main, must parse first and then check. For that to work, parsing has to accept the Qt options that the application object will also see. Otherwise "-platform offscreen --init-db" would fail before we ever decide whether a display is needed. So I switch to ParseAsLongOptions and register the Qt window options through addQtWindowOptions. They are accepted and left to Qt, so the same arguments parse the same way before and after QApplication takes them. Single-letter "-h" and "-v" still need checking under this mode, and the tests should cover them.

The help text should stay short. The Qt options are registered hidden for normal parsing. Only --help-all builds a second option set with them listed and uses that set's helpText. To avoid declaring the options twice, I move them into a small Options struct whose constructor takes the listing flag, so both sets come from one place. --help-all now also counts as a help request, because helpRequested checks known.helpAll as well as known.help. That makes it windowless through the same path.

For the URLs, the check moves into checkServiceUrl. The scheme must be http or https, StrictMode validity must hold, and the host must be non-empty, which rejects "http://" and "https:///path". A bare "q.example:80" should fail too, since its scheme is not http. The error names "--name" when the value came from the option and the variable name when it came from the environment, and it quotes the trimmed text the user gave rather than the normalised form. The value stored in services stays normaliseBase of the input, as before. An empty result still skips the check, so unset services are left for the simulator to fill.

Edge cases: "--" still ends option parsing, so "-- --init-db" must not be windowless. That now falls out of the parser rather than my own loop. Qt options given with --init-db must not disturb splash or error. The header comments need updating to describe runsWithoutWindows on AppOptions and the acceptance of Qt options.

Tests should pin several things. Each bad URL should produce an error naming --quote-url, and an environment-supplied "http://" for the lookup URL should produce an error naming VANTREL_LOOKUP_URL. --help should not mention -platform, while --help-all should list "-platform <name>" alongside the service variables, with no error. -h and -v should be windowless. A mix of -platform, -display, -style, -reverse and --init-db should parse cleanly and leave splash on. "--dsn --help" should not be windowless.